At a window's starting size, some tool-bar buttons are out of sight behind the tool bar's extension arrow, so users must open the overflow to reach them. Each window should open just wide enough for every row of its top tool bars to fit, and no wider. Also, after advanced features are switched off, the main form should shrink back to that starting size.

Today this header only declares the tool-button and view-band helpers, Add_Tool_Button and Add_View_Buttons. Windows build their tool bars but keep whatever start size they already have. When the buttons in a row need more room than the window gives, QToolBar tucks the extra ones behind its extension arrow. Hardcoding a larger width per window would break whenever buttons, hints or fonts change, so I'd rather measure. I'm adding a shared function that takes the QMainWindow, runs after the tool bars are built, and widens it only as far as the widest row of top tool bars needs. Taking a forward-declared QMainWindow keeps the header light.

TXelorForm calls it right after Build_Tool_Bars and saves the resulting size as start_size_. When advanced features turn off, the expert panels hide. I activate the central layout first, then the outer one, so the panels' minimum goes away, and then resize back to start_size_. Other windows probably need the same call, which I still need to check. A test should confirm that no button sits in the overflow at start size and that turning expert mode off returns the form to its start size.